The searches store reports failure in a different way almost everywhere. Opening gives back a pair of a store and an error string. Saving, pruning and forgetting give an optional value plus a string the caller must pass in. The private steps mix bools, optional strings and out-parameters. Callers like the background writer and the tests each have to stitch these together, and it is easy to drop or mix up a message. The store should report every success-or-failure the same way the database layer probably already does. Each failure must still carry a sentence a person can read.

Today `SearchStore::Open` and `OpenToRead` return an `Opening` struct. It holds a `unique_ptr` store and an `error` string that matters only when the store is null. `Save`, `Prune` and `Forget` return `std::optional<std::int64_t>` and write the reason into a `std::string&` the caller supplies. Inside, `Migrate` returns an optional string. `SchemaVersion` fills an optional string passed by reference. `SaveSearchRow`, `SaveResults`, `SaveVerdicts` and `SaveFilled` return bools or optionals with an error out-parameter. `Describe` turns a `DbError` into a plain string. The connection calls (`m_db.Open`, `Execute`, `OpenToRead`) probably already return a result object with an error, so the store is the layer that translates back into the old shapes.

I want the store to speak the same type the database layer uses. Open functions return `Result<std::unique_ptr<SearchStore>>`. Save, Prune and Forget return `Result<std::int64_t>`. The private steps return `Result<void>` or `Result<std::int64_t>`. `Describe` takes a `Failure` and returns a `Failure`, so the readable sentence about which file could not be opened or changed, and why, travels in one object. The `count` out-parameter on `SaveSearchRow` and `SaveResults` stays. It is a second output, not an error channel, and folding it into the result would need a pair for little gain.

One alternative is to keep `Opening` and only swap the string for a `Failure`. That would leave two ways to ask "did it work". Another is exceptions. The code never throws today, and a failed save in the writer is routine, shown once and retried, so exceptions are the wrong tool.

`OpenToRead` needs care. It tries a normal read-only open, then an immutable one, and the old code juggled `problem` and `schema` to decide when to stop. In the new shape, a failed open or a failed schema read records the failure and moves on to the next attempt. A schema newer than `kSchemaVersion`, or one of zero, means the file was actually read. So it should return its own sentence at once rather than try immutable mode. `m_schema` must be set before those checks, where now it is set after them. If both attempts fail, the last recorded `Failure` is returned.

Callers need updating. `SearchWriter::Write` must keep the not-opened failure when `m_store` stays null. It feeds that into the same path as a failed save, so the one-time `kMsgSaveFailed` post still carries the sentence. The listing and exporting callers of `OpenToRead`, `Prune` and `Forget` probably need the same kind of edit. In the tests, the local helper named `Result` would clash with the template, so I'll rename it. A small helper can turn a `Result<std::int64_t>` into an optional while failing with `Why()`. Tests should pin down that saves and later saves return the same id, that a damaged or newer database gives its sentence through the result, and that opening to read a database with no searches gives the "holds no searches yet" message.